The NOISE_OVERESTIMATION setting of the sparse mask integrator accepts any positive, finite value, including values so small that their reciprocal overflows to infinity. The integration works with the reciprocal of this factor, so such values should be refused with a clear message.

Today the NOISE_OVERESTIMATION spec in kSparseMaskIntegratorParameters only requires the value to be positive and finite. The prior-SNR work is now being restructured around vectorised kernels, and PriorSnrs takes an inverseMu, the reciprocal of this factor, rather than dividing by it per bin. A positive finite value near the bottom of the float range, such as a subnormal, passes the current check, but its reciprocal is infinite. That infinity then spreads through every xi_c and the gain. Clamping inside the kernels would quietly change what the user asked for, so I would rather refuse the value when the parameters are checked.

I'll chain a finite-reciprocal requirement after andFinite on the rule. I need to check whether ParameterSpec already offers that check or whether it has to be added. I'll also extend the rule's wording to "be positive and finite, with a finite reciprocal". The refusal test for 0 has to expect the new message text. A test with a tiny positive value, whose reciprocal overflows, would pin down the new refusal itself.